The simulator's VLAN support registers its commands under hand-written names and unpacks arguments by position itself. If a command definition used by the client changes, this area can drift from it without anyone noticing. It also keeps its own lock and its own per-port map, unlike the port and IPv6 areas, which now follow the project's shared conventions. I want the VLAN commands served from the same typed command definitions the client sends. Tags on an unknown port should be refused with InvalidConfig, and a port's tag stack should still be dropped when the port goes away. Behaviour and error codes otherwise stay the same.

Today VlanArea builds its handlers from a small `kFields` table. For each field it registers "VLAN.Get"/"VLAN.Set" plus the field name with a "ByIndex" suffix, and also without it for every field but ProtocolId. Arguments are pulled out of the call tree with `IntArgument` at fixed positions, and `Tree` results are packed by hand. The stacks live in a `std::map<RemoteId, Stack>` under a mutex. `at` reaches them through `operator[]`, so a lookup on any port quietly inserts an empty stack. Whether `portArgument` checks that the port exists is something I still need to confirm; the map itself never does. Clean-up relies on a weak-pointer `onDestroy` listener that erases the port's entry.

The port and IPv6 areas are moving to typed handlers, a shared object store, and a single loop thread, so the VLAN area becomes the odd one out. Its string names are the real risk. The client now sends `Command::GetIdByIndex` and similar typed commands, and nothing ties the literal "VLAN.GetIdByIndex" to them. The `AddVLANTag` stacking check also looks for the literal "VLAN.GetCount" in `listedCommands()`. I'll derive that name from the `VLAN::GetCount` definition instead.

The field table is tempting to keep, but it packs each field into an int. That is why `DropEligible` has the odd `maximum = -1` flag encoding. The property helper binds directly to the `StoredTag` member and handles getter and setter as one typed pair. So I will register each pair with `HandleProperty`, passing two tag lookups: one with an index and one fixed at index 0. The range checks become a small `UpTo(maximum)` check that throws `InvalidConfig(value)`. The limits stay 0xFFF for the id, 7 for the priority and 0xFFFF for the protocol id. `DropEligible` becomes a plain bool with no check, which seems right for a flag. `ProtocolId` cannot use the helper, because its getter returns a position-dependent default through `ProtocolIdOf` until a value is set. It therefore keeps explicit handlers: the getter validates the index through `byIndex`, then reads from the stack, and the setter stores into the optional.

For state I will hold an `ObjectStore<Stack>` keyed by port. `stackOf` calls `ports.require(port)` first, so unknown ports now fail with InvalidConfig. After that check it creates the empty stack on demand. Destruction goes through `ports.cascadeTo` on the held store, replacing the listener. The mutex goes away because handlers run on the sim loop. The two outside entry points, `setMaximum` and `tags`, must then run through `sim.onLoop`. That means `State` needs a reference to the `SimServer`, and the constructor takes it. `setMaximum` captures by reference, which is only fine if `onLoop` runs synchronously. I'll check that, since `tags` returns its value through it. `tags` uses `find`, so asking about a port with no stack returns an empty list instead of creating an entry.

The edge cases to keep are these. A negative or too-large index still gives "No VLAN tag at index N". Without stacking, a second tag is still a TechnicalError. Reaching `maximum` still raises MaxVLANCountExceeded with the current maximum. The non-indexed commands always act on index 0, so they fail on an empty stack just as before.

Tests should drive the area through the typed client commands rather than names. They should cover the plain and ByIndex getters and setters for every field, with out-of-range ids, priorities and protocol ids refused with InvalidConfig carrying the value. They should check the protocol-id defaults for inner and outer positions before any set. They also need an unknown port being refused, a destroyed port's stack vanishing from `tags`, `setMaximum` limiting `AddVLANTag`, and the single-tag limit applying when GetCount is not listed.